The statistics page control in the main window has six tabs, and their captions, such as "Récap. types de dépenses" and "Calendrier des opérations", get elided because they don't fit side by side in the designed width. The captions should show in full without widening the window.

PageControl is a thin QTabWidget subclass that keeps the default tab bar. At that width the default per-tab horizontal padding leaves too little room, so the tab bar shortens the longer captions. The fix I want is narrower padding on each tab, not shorter captions or a wider form. I'll add an opt-in setCompactTabs() method so other page controls keep their current look. It installs a QProxyStyle on the tab bar only. The style overrides PM_TabBarTabHSpace to 10 and sends every other metric to the base style. It also sets the elide mode to Qt::ElideNone. Scoping the style to tabBar() and parenting it there ties its lifetime to the bar, so nothing leaks.

In TfmMain::creeOnglets I'll call it on pcStats right after the six tabs are added. The header needs the declaration. A test should check that after the call the tab bar's elide mode is ElideNone and its style reports 10 for that metric. I'll still need to check visually that all six captions fit.